On Windows, the HID backend can list, describe and open interfaces, but it cannot say where the USB device behind an interface is plugged in. Users who have several identical devices need that to tell them apart and to keep a stable identity across replugs. The backend should report, for each interface, the device's location path as Device Manager shows it. It should skip nodes in the device tree that have no such path, and it should fail cleanly when the interface has gone away. The test fake needs the same ability so this can be tested without hardware.

Today the fake's GetDetail ignores its last parameter, the SP_DEVINFO_DATA, so the caller gets no device node for an interface. The fake has no CM_Get_Parent or CM_Get_DevNode_PropertyW at all. The backend is starting to ask for the node when it reads the detail record. It will then climb the tree with CfgMgr32 calls to find the USB location, and WindowsHidApi grows those two entries. The fake table must fill them, or the backend under test would call through a null pointer. FakeHidInterface already gains ancestorLocations: the nodes above the interface's own, nearest first, each with its location paths, where an empty list marks a node without the property.

To model the tree, I want node handles that need no extra bookkeeping. I could keep a map from DEVINST to a record, but plain arithmetic is enough. Each interface gets a block of kNodesPerInterface numbers starting at kFirstNode, with its own node first. A node's parent is then simply node + 1. NodeOf reverses this into an interface index and a depth. It rejects numbers below kFirstNode, indices past the interface list, interfaces that are no longer present, and depths beyond the ancestor chain. Because validity depends on S().present, unplugging an interface makes every handle it gave out go stale at once. This is the case I most want to cover: a node fetched during listing may be used after removal. One limit is that a chain must stay shorter than kNodesPerInterface, or the blocks would overlap. Test fixtures have to respect that.

GetDetail fills DevInst only when the caller passes a record. Like the real call, it checks that cbSize matches and otherwise reports misuse. It writes the node only once every earlier check has passed, so a failing detail call leaves the record untouched. GetParent reports misuse for a null out pointer or nonzero flags. It returns CR_NO_SUCH_DEVNODE for an unknown or stale node and at the top of the modelled chain, which is what stops the backend's walk.

GetNodeProperty answers only DEVPKEY_Device_LocationPaths, which is the fmtid plus pid 37. I spell the GUID out locally rather than pull in devpkey.h. The interface's own node never has the property, and neither does an ancestor with an empty list. Both return CR_NO_SUCH_VALUE, so the backend has to keep climbing past them. The value is returned as DEVPROP_TYPE_STRING_LIST: each path ends in its own null, with one more null closing the list. The size contract follows the real API. A null buffer with size zero is the size query. A buffer that is too small gets CR_BUFFER_SMALL with the needed byte count written back. A null buffer with a nonzero size, or any null key, type or size, or nonzero flags, counts as misuse.

All three entry points take the fake's mutex, as the existing ones do. That keeps the stack's state consistent when a test unplugs an interface from another thread.

Tests should pin down several things. The backend should find the nearest ancestor that has a location and use its first path. It should skip over ancestors without one. It should give an empty result when the chain runs out, or when the interface disappears between listing and the topology query. The size query followed by the fetch should work, and no test should hit the misuse paths. The other direct edits are the backend's ForEachInterface and TopologyPath, plus the system table entries. The new location-parsing header the backend includes probably needs its own tests as well.